On Linux desktops the camera viewer window can be hidden, but no tray or status-area icon reflects the program. When the window is hidden, the user has no visible way to bring it back, open the menu commands (such as About), or quit, apart from the hot key. The program should appear in the desktop's status area through the freedesktop status-notifier mechanism whenever a session bus is available. The entry should show the program's own drawn icon, offer show, the menu commands and quit, and indicate when the camera is streaming. Desktops without a session bus must keep working as they do today.

Right now the GTK backend builds a hidden window, a popup menu, an about dialog and global hot keys, all owned by the dedicated "gtk" thread. The dialog's GUI thread reaches that thread through RunOnGtk, and callbacks back to the dialog only post messages. Nothing registers with the desktop's status area. Once the window is hidden, the only way back is the hot key, and menu items added through the menu-adding path exist only in the window's own popup.

I want a StatusIcon object on the gtk thread. It gets created at the end of widget creation, right after gtk_widget_realize. It needs a D-Bus session connection, so CreateStatusIcon asks SessionBus() and simply returns when that is null. That way a system without a bus behaves as before. The setup takes the existing caption as title, "camera-web" as the themed icon name, the existing showMenuText and quitMenuText, and the existing onShow, onSysCommand and onClose callbacks. The icon's actions then follow the same message-posting path the window menu already uses, and nothing new crosses threads. The icon should wait for a watcher on its own, so I don't try to detect one here.

Some hosts ignore the themed name, so I also send pixmaps. I reuse DrawIcon at 22, 32 and 48 pixels rather than shipping image files. The status-notifier pixmap format is ARGB in network byte order, while a GdkPixbuf is RGBA with a row stride. PixmapOf therefore adds alpha when the pixbuf lacks it, then walks the pixels row by row using the stride, not width*4, and emits A, R, G, B bytes. Row padding must not leak into the data. Both pixbuf references get released.

Two hooks keep the icon in step. When a menu item is added, the same lambda tells the icon about it with SetAboutItem, so the tray menu mirrors the About entry. A new SetCameraStreaming override on the display backend marshals onto the gtk thread and calls SetActive, so the icon can show an active state. That override implies a matching pure virtual in DisplayBackend and a caller in the camera or dialog code. Both still need a look, along with the StatusIcon and SessionBus files themselves.

Teardown order matters. The icon is reset first in DestroyWidgets, before the window and callbacks go away. I also scope the frame mutex to the picture release only. The drain loop with g_main_context_iteration may run a queued frame decode, and that decode takes frameMutex_, so holding the lock across the drain would deadlock. The drain also lets the bus deliver its final replies. Only after that do I call CloseSessionBus. Neither call is guarded with a null check; resetting an empty statusIcon_ does nothing, so the icon side of the no-bus case stays clean.

For tests, I want to pin down these points:
- PixmapOf produces width*height*4 bytes in ARGB order for a known pixel, including from an opaque source.
- Without a session bus no icon is created, and SetCameraStreaming and adding menu items are harmless.
- With a bus, the show, command and quit callbacks route to the setup callbacks.
- Destroying the backend while a frame is pending does not hang.